The refinement of an iso-curve trace decides how far ahead it samples from how many traces of the team have not finished yet. Callers have to preset that count and decrement it by hand. When they forget, the count drifts. Traces that are still running but idle between samples also look busy, so threads go unused. The look-ahead should follow how many samples are actually queued or running across the team, and it should keep itself correct without any bookkeeping by callers. The traced lists must stay identical at every thread count.

Today `TraceTeam` holds `unfinished`. The level tracer stores 2× the level count in it and `traceHalf` decrements it when a half ends. My test does the same by hand with `store(n)` and `fetch_sub(1)`. Since `SplitSamples` only reads the counter, the team is passed as a const pointer. The counter is a poor proxy for load. A trace that is still unfinished may be refining serially while a thread sits idle. The old `splitLookahead` fixed depth from the thread count alone and could not see that.

I'll replace it with `pending`, a count of samples queued or running. `sampleStations` adds n before it dispatches and subtracts one as each station finishes, including on the failure path. The refinement can then sample further ahead while threads are left without a sample to run. Because the tracer now writes the counter, the pointer turns non-const through `isoCurveTraceRotational`, `isoCurveTracePlanar` and my `traceSample` helper. Callers stop presetting or decrementing anything, so the `store` and `fetch_sub` calls go from `traceLevels`, `traceHalf` and this test. A lone station now runs directly on the calling thread rather than through a taskloop or a new region.

The counter only steers how much wasted prefetch happens, never the result. So the test keeps comparing each team trace against the same trace alone on one thread, across thread counts. It should also pin the bookkeeping: once the parallel region is done, `pending` must be back to zero, so every sample counted in was counted out. That check catches a missed decrement on an exception or on the single-station path. The comment above the test needs rewording to describe samples in flight instead of traces counting down.